The scripted message-box expectations in the engine tests check only the owner window, caption, text and the button the script answers with. They never check the box's style, so a fatal error that loses its stop icon, or a question that loses its OK/Cancel buttons, would still pass. Each expectation should also state the exact style the box must be shown with. Then the icon and button set of every error and prompt is pinned down, including the foreground flag that boxes with an inserted text get.

Today every test here queues a box with `ui.messageBox(owner, kCaption, text, answer)`. The install-damage cases include a bad volume giving the corrupt-disk text, an empty first volume, failing writes reported to the progress window, and read-only targets. All of them end the run, but the type flags the engine passes to MessageBox go unchecked. The answer only shows that some box with that text came up, not that it was shown as an error.

I want the style in every expectation, compared exactly and not as a mask. The script helper probably needs a fifth argument and a strict compare, and that still needs a look. A loose "contains MB_ICONSTOP" check would miss extra flags. The messages tests need exactness because a box with an insert gets MB_SETFOREGROUND added while one without keeps the caller's style as it is. A mask could not tell those apart.

In this file every case is a fatal stop, so each expects MB_ICONSTOP. That includes the write-failure case whose owner is the progress window and not null. In the other suites, the group-count question expects MB_OKCANCEL, the ShowMessage cases expect the caller's style (with MB_SETFOREGROUND only when an insert is given), and the shortcut and temp-file failures expect MB_ICONSTOP. While I am on the group mismatch, I also want a case where the list is longer than the archive's groups. Cancelling that prompt should leave init at 0 and create no Install.log, so the check is not just a one-sided comparison. Every caller of the helper has to gain the style argument, or the build breaks.